During a ring-disk (RDE) run, if the rotator never gets to the rate it was sent to, for example because it has stalled, the run just keeps recording. Every point is then stored with a rotation rate the electrode never had, and the operator gets no warning. What I want instead is this: when the rotor stays well away from its driven rate for a while, the run ends the way it does at Stop, the points recorded so far are kept, and a message tells the operator which rate was set and which rate the rotor actually turns at.

Right now RDEModel::afterSample returns early only when there is no DA board. Otherwise it calls rpmCorrection(m_rpm, RDERPM) and nudges the drive voltage. If the rotor cannot follow, that loop keeps nudging forever and the samples keep going into the track. I need a way to tell "still spinning up" apart from "never getting there." The base class gets an endRunOnFault, which stops the run, finishes it so the points are kept, and shows a prompt. measuringStep gets a return when m_state is no longer Measuring after afterSample, so I can end the run from inside afterSample.

First I have to work out which rate the rotator is actually being driven to. There is no driven rate when there is no board, when the rpm table has fewer than two rows, or when the set rate is not positive. There is also none when the set rate is below the table's first row and PowerControl switches the motor off. Otherwise I clamp the set rate to the table's range, because the motor cannot run outside it. I put this in a drivenRpm helper that returns an optional.

The check is whether the rotor lies within the larger of kRpmTolerance and a 20% band around the driven rate. If it does, or if there is no driven rate, I reset a timestamp and carry on. If it stays outside that band for kRotatorGraceMs, I end the run with a message that gives both rates. The measured rate goes through max(0, …) so it never shows as negative. The timestamp is cleared in beginRun, so an earlier run's state does not carry over into the next.

For testing, the run command is given an injected rotator-stalls fault. The test should check that the CV run keeps its roughly 400 points, that the RDE track is stored with a partial point count, and that the message names 900 rpm.